The simulator's timers are addressed by bare numbers 1–3. The delayed action travels as a free-form string tag on timer 1, such as "Start" or "CsrMC". Tests and helpers therefore read like magic values, and a mistyped tag or number goes unnoticed. Timers and delayed actions should be named by their role and checked by the compiler.

Today the panel-texts test fires the delayed redraw with FireTimer(*app, 1). It checks that sim().timers.timer1.tag equals the string "Start" and inspects timers().timer(1). The number 1 carries no meaning, and the tag is a plain string inside the generic TimerSlot, so any misspelling only shows up at run time. The other timer tests have the same pattern: a SlotOf helper maps 1/2/3 onto timer1/timer2/timer3, and slots are built with a string in the middle, as in {true, 10000, "Kreisflug", 1}.

I want a TimerId enum with Delayed, Heading and Wind. Timers should be indexable by it, and the pending delayed action should live in its own DelayedAction enum on Timers, not in each slot. That removes the tag field from TimerSlot, so every slot initializer and every FireTimer and timer(n) call has to change. So does GrabMainWindow's check for a pending Start, and the bridge probably needs a look too. In this test, the language switch should still leave the delayed timer active at 500 ms with DelayedAction::Start pending and the display blank. The bridge test should confirm that each QTimer keeps its Timer1–Timer3 object name, so the index mapping stays stable.